The journal's checkpoint copies every port, timer and SCI register one field at a time, both when it captures and when it restores. Any register added to a device has to be mirrored by hand there, or step-back silently loses it. Device state should be captured and restored as whole units, and the fuzz checks must keep compiling against it.

Today TJournal::CaptureDevices and RestoreDevices each list about twenty device fields: the port levels and directions, the timer registers, and the SCI registers. The SCI booleans are also packed into a SciFlags byte. This duplication is why a missed field becomes a bug. The cure is to group each device's mutable registers into a nested St member. Port1.St, Port2.St, Sci.St and Timer.St then become plain values that TDevices embeds and compares with its defaulted operator==. The journal code reduces to whole-state assignments followed by a single TellDeviceObservers call. A static_assert pins TDevices at 56 bytes, so padding growth is noticed.

That moves the fields, so everything that reads them directly has to follow. This fuzz target's CheckBoard reads Port1 and Port2 Level and Direction and the SCI TxCount and RxCount. Those now go through St. The invariants themselves stay the same: levels and directions stay within Mask(), and both counters stay at or below TSci::LineTicks. Other fuzzers and the tests need the same renaming, and the remaining users of the old field names probably still need a look. A test should show that stepping back still restores every SCI flag and port level exactly.